Two declarations in this header do not follow the project's formatting conventions. One template function declaration sits on a single line, and one constructor initializer list is wrapped at a different point than the formatter would choose. Bring both into line with the house style so that running the formatter on this file produces no changes and future diffs stay clean. Behaviour must not change.

Two spots are off. The private helper FindInto has its template <typename T> header on the same line as the static function signature. The LayoutRow constructor's member-initializer list breaks after kKey(kKeyHandler) and puts only pcMissing(pcMissingText) on the continuation line. The style used elsewhere puts a template header on its own line above the declaration. For the initializer, moving kKey down to join pcMissing probably reflects a column limit or packing rule. I should confirm the exact limit against the formatter configuration instead of guessing. The same configuration might also touch other files, so those need a look too.

This is whitespace only. Tokens, order and semantics stay the same: FindInto still looks up via FindChildOfKind or FindAreaOfKind and writes through the T** cast, and the LayoutRow members keep their initialization order. I won't rename anything or restructure it while I'm here, so the change stays easy to review. No behavioural test applies. The useful check is that the build still compiles and that a formatter dry run reports this file as clean.